The application object and the dialog classes do not follow the project's naming convention. The app class is called Trainer, and the dialog classes have plain names like ExerciseDialog and SoundDialog. Every class should instead use the C-prefixed style, with dialogs ending in "Dlg". This keeps names consistent across the codebase and makes types easier to recognise. Behaviour must not change.

This header declares the free functions that start each dialog: the exercise, the reward dialogs, sound, vocabulary choice, text colour and the options sheet. All of them take a Trainer& parameter. The dialog classes behind them live in separate source files. I am renaming the application class to CTrainerApp and the dialogs to the CXxxDlg form, for example CExerciseDlg, CSoundDlg, CPictureRewardDlg, CJokeRewardDlg, COwnPraiseDlg and CVocabularyChoiceDlg. Every declaration here that mentions Trainer& has to switch to CTrainerApp&, or it will no longer match the definitions.

The function names themselves (RunExerciseDialog, GiveReward and the Run… functions) stay as they are. They are the call surface used elsewhere, and renaming them would widen the change for no gain. RunWrongAnswerDialog, RunContactDialog and RunAboutDialog take no trainer, so they are untouched.

A typedef or alias from Trainer to CTrainerApp would be less churn, but it would keep the old name alive, so I am doing a plain rename throughout. Still to do: update the class definition itself, its members' users such as trainer.settings and trainer.random, and the options sheet and main window code, which probably construct or pass the app object. No behaviour changes, so the test is simply that everything compiles and links with the new names.